Three tests in the settings panel suite check the eleven stored defaults by looping over the keys and comparing each value one at a time. When a value is wrong, the failure message names only one key position's mismatch and stops there, so you can't see the whole stored state at once. The same loop is copied into three tests. I want each of these checks to compare the complete stored set in a single assertion, so a failure shows expected against actual for all eleven values. The order should stay the one the panel saves in.

Right now the first-start test, the "at least one suit" test and the save-before-restart test each build a local `stored` list of eleven strings. Each then loops over its indices and calls QCOMPARE on `settings().Get(Sections::Settings, PanelKeys[i])` against `stored[i]`. QCOMPARE returns at the first mismatch, so a broken save shows one differing value and hides whatever else is wrong. These checks exist to pin down the whole saved state, so a failure should show the whole state.

I'll add a small helper next to `storeDefaults`, which already writes a list of values. The helper reads the values back in the same order by walking `PanelKeys` and calling `store.Get` for each key under `Sections::Settings`. It returns a QStringList, so each test becomes one QCOMPARE of two lists. On mismatch, QTest reports the first index at which the lists differ, with the actual and expected values at that index. Walking every entry of `PanelKeys`, instead of `stored.size()` entries, also catches a key list longer than the expected list, which the current loop would never notice. Each key is a `const char *`, so I convert it with `QString::fromLatin1`. The expected QStringList literal needs its own parentheses inside QCOMPARE, because the braces hold commas that the macro would otherwise split into separate arguments.

I considered writing a custom comparison that reports the index of the first mismatch. I'm not doing it, because QCOMPARE on QStringList already reports the first differing index and keeps the test code small. The expected values stay exactly as they are in all three tests. The test `savedDefaultsComeBackAfterRestart` still reads the single "Meaning" key directly, and that check can stay as it is. Nothing outside this test file should need to change, though it's worth confirming that `PanelKeys` really has eleven entries, matching the comment on the helper.